When an input/output error hits one file during a folder walk, the whole walk stops. The command-line tool should be able to report that file's failure and carry on with the rest. It should also be told which file is starting, so progress can be shown. The window keeps its current behaviour.

Today FolderWalk::file_entry calls engine_.codefile or engine_.decodefile directly. An IoError thrown from either one unwinds straight out of the walk. The file's output is discarded, but every remaining entry is abandoned. That suits the window, but a batch tool wants one bad file reported and the rest processed. I am adding two optional callbacks beside on_file in the header. One announces each file just before it is handed over, with its source and destination. The other receives the IoError. An empty handler keeps the old rethrow, so the window's behaviour stays exactly as it is. A handler may still rethrow to end the walk. I forward-declare IoError instead of including its header, because the callback only takes a const reference.

In the catch I increment files_done_ and step the Folder bar before calling the handler. That way the progress counts stay right even if the handler rethrows. I then return without running the name-collision and on_file logic, because no outcome exists. Tests should cover several cases. With a handler set, the walk continues past a failing file, the count includes that file, and on_file is not called for it. With no handler, the error still propagates. A handler that rethrows ends the walk. The begin callback fires before each file, including the one that fails. The command-line tool still needs to set both handlers and fold the errors into its exit status.